The recording-name tests are not laid out the way the project's formatter would lay them out. One assertion is wrapped although it fits on a single line, and another breaks inside the argument list of the call it checks. This makes format checks fail and clutters later edits with unrelated whitespace. The file should match the formatter's output, and every assertion should keep its meaning.

Only the layout of two EXPECT_EQ calls needs to change. In GeneratedSourcesAreNamedBySpeedsInTheChosenUnit, the SOURCE_TYPED_TEXT check puts its expected "Morse code 12 18.wav" on a second line, but the whole call fits within the line limit, so the formatter joins it into one line. In TextFileSourceNamesTheRecordingAfterTheFile, the call to DefaultRecordingName with "/home/li/lessons/lesson.txt" is split before its last argument, true. The formatter instead breaks right after EXPECT_EQ( and keeps the inner call whole on one indented line, with the expected "/home/li/lessons/lesson.wav" on the next. I follow the formatter's choice rather than hand-wrapping, so that running it again does not move anything.

No argument, expected string or comment changes. The ReplaceFileExtension checks and the note about a dot in a folder name keep their content. Other test files are probably getting the same treatment along with their own changes, and the settings should be the same everywhere. There is no new behaviour to test. What I need to confirm is that the formatter reports nothing more for this file and that these tests still build and pass with the same results.